When a picture is shown smaller than its real size, the viewer picks some pixels and drops the rest, so detail and fine lines can look jagged. I want a "Smooth scaling" choice in the View menu that averages pixels instead. It should be on by default and toggleable, with a check mark showing its state.

The main frame already keeps the state several views share, namely the current path, the border type and the transparency mode. It hands that state to the image view through getters on the host interface, and routes commands through the kFrameCommands table of handler and update pairs. Smooth scaling belongs with that state, so I give CMainFrame a boolean, on from the start, and expose it through a GetSmoothScaling override. The image view can then ask for it when it paints. I don't keep the flag inside the view, because the frame is where the other display modes live and where the menu commands are handled. The command gets its own entry in the table. Its handler flips the flag and calls RepaintImageView so the change shows at once.

Unlike the transparency commands, which are enabled only while an image is shown, this toggle stays enabled all the time. The setting applies to whatever is shown next, so it should not depend on an image being open. Beyond this file I need the command id, a View menu item after a separator, and a status string. The image view's painting also probably still needs a look to make it actually use the flag. Tests should pin down three things: the update state is enabled and checked both with and without an image, two runs of the command go to false and then back to true, and the menu item sits at its position with the text "Smooth scaling".